The options dialog needs two guarantees that nothing checks today. A change by the smallest step a field shows, such as fresh gas flow, circuit volume or patient weight moved by 0.01, must count as a change and be saved. The three gauge top fields for FGF, VA and CO must each show their own setting, and editing one must write only that one. If the dialog rounds such a step away or mixes up those keys, a user's edit is silently lost or lands in the wrong setting. These cases should be covered so that such a fault cannot go unnoticed.

The dialog test oneChangeWritesOneKey is data-driven. Each row gives an index into a list of lambdas that make one edit, the single ini entry expected to change, and whether graphs should reload. Today its edits are all coarse ones, such as circuit volume to 4.25, the circuit type and the beep. Nothing checks that a step as small as the last decimal a field shows survives the dialog's comparison of old and new values and reaches the file. I extend the table with FGF 8.01, circuit volume 7.99 and weight 70.01, expecting defaults/fgf, volumes/ckt and defaults/weight respectively, none reloading graphs. The row names call these steps of 0.01 up or down, so the starting values are probably 8, 8 and 70. The lambdas must be appended in the same order as rows 12 to 14, because the index ties them together. Weight goes through patientPage()->setWeight and the other two through the simulation page spin boxes.

Gauge tops are a separate risk. If HighFGF, HighVA and HighCO all hold the same value, a field bound to the wrong key still shows the right number, and a test with equal values cannot tell them apart. So a new test writes unequal tops, 12, 25 and 7, into the Defaults group before opening a document. It reads sbFGF, sbVA and sbCO from the view page, checks they show 12, 25 and 7 in that order, then sets the CO field to 9. The file comparison must then show exactly defaults/highco=9. That pins the read direction of each key and the write direction of HighCO at once, and it also checks that untouched tops are not written back.

I record the values shown inside the runOptions callback and compare them afterwards. That way a failing comparison still lets the dialog close normally.